Appending a highscore fails outright when the highscore file can be written but not read, for example on a write-only share. The score is lost even though it could be recorded. Appending should still succeed there, and the repair of a cut-off last line should still happen whenever the file is readable.

Today HighscoreFile::append opens path_ with ReadWrite | Append and returns false if that open fails. It needs read access only to look at the last byte. If the final line was cut short by a crash, the check prepends "\r\n" so the new entry does not get glued onto the broken line. So any file that is writable but not readable makes the whole append fail, and the score is dropped.

I'll keep the ReadWrite attempt first, so the truncated-line repair still runs whenever reading works. Only if that open fails do I fall back to WriteOnly | Append, skipping the last-byte check, and return false only when that also fails. I'd rather not drop the check entirely, and I'd rather not open twice when the first try works. On the fallback path a truncated last line stays unrepaired; that is accepted. Tests should cover three cases: a write-only file still gets the new line, a readable file with no trailing newline gets "\r\n" before the entry, and a file that can be neither read nor written still returns false.